In the VBO parser, the loop that builds each row's timestamp works out the optional date base again for every data line. I'd like that fallback settled once, before the rows are read. The timestamps the parser produces must stay exactly as they are now.

Right now `parse_vbo` walks `data_lines` and tokenizes each one. It adds 86'400 to `day_offset` whenever the current time is more than 43'200 below the previous one. It then sets `row.t` to the time plus `day_offset` plus `date_base.value_or(0)`. That last term can't change during the loop, so working it out per row is redundant. It also makes the timestamp line harder to read than it needs to be. I'll resolve it once, next to `day_offset` and `previous`, into a local double `base`: `*date_base` when one is set, 0.0 when not. The row then just adds `base`. This changes nothing in behavior. `value_or(0)` already gave zero when no date was present, and `base` keeps that fallback.

The hoisted value is a plain double, so the midnight rollover logic is untouched. A test should pin down that timestamps come out identical with and without a date base. It should cover a file that crosses midnight, so `day_offset` and `base` are both checked to add on top of each other as before.